Several windows each build their own "Calculs en cours" notice and the progress bar under it, and each sets its tab order with a hand-written loop. The copies can drift apart. These windows should share one way of doing both, so the run notice looks and behaves the same everywhere.

Today ConsistencyWindow and EpsilonErrorWindow each build LblCalculs by hand. The label has the same long French text, word wrap, white on red and starts hidden. Below it each window news a QProgressBar named ProgressCalculs, with no text, the accessible name "Avancement du calcul", also hidden. Only the places, the label's alignment and the label's font, which ConsistencyWindow sets, differ. StabilityWindow and EpsilonErrorWindow also each carry their own setTabOrder loop. I am putting both into the ui helper header. runNotice returns a small struct with the label and the bar, because callers keep both pointers and sometimes adjust the label afterwards, as ConsistencyWindow does when it sets the font. chainTabOrder takes a span of const widget pointers, so both a plain array and a std::vector pass straight in.

The header needs <span> and a forward declaration of QProgressBar. Its comment should say both widgets start hidden and that LongRun shows them. A span of zero or one widget should set nothing. A test should check the object names, the hidden state, the colours, the accessible name, and that tab order follows the given sequence.